Several C++ sources, including the test simulator helper, the EcoTrace client, the authentication and resource lookup classes, and the EcoTrace benchmark, do not match what the project's formatter now produces. Some lines run past the column limit, wrapped calls and string literals are laid out unevenly, and one include block is out of the expected order. The wanted outcome is a tree that comes out of a formatter dry run unchanged, so the formatting check stays clean and future edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In this file, `SimuladorTeste`'s constructor starts the simulator process with one long `processo_.start` call. The program constant sits on the call's first line, and the argument list is aligned under the opening parenthesis. `sqlApontaContas` builds its two UPDATE statements from adjacent string literals aligned inside `QStringLiteral(`, with `.arg(url)` chained after them. Both compile and work. The only problem is that the formatter now lays them out differently. It breaks after the opening parenthesis and indents the arguments instead of aligning them to it.

I'll run the formatter and keep its output, rather than hand-wrapping each spot. A manual reflow would just drift again. The same treatment applies across the other touched sources: the `defineSql` calls in the authentication and resource lookup classes, the long `std::chrono` and `printf` lines and the include ordering in the benchmark, and the ternaries and long throws in the EcoTrace client. Splitting string literals differently is harmless, because adjacent literals concatenate to the same text. The SQL sent by `sqlApontaContas` and the simulator's argument list therefore stay byte-for-byte identical. The one thing I'll check by eye is that no literal gains or loses a space at a break. For example, the printf message is now split inside "uma vez", so the trailing space before the break has to survive.

No new behaviour means no new test. The existing simulator-backed tests and the benchmark should build and pass as before. The real check is that a formatter dry run over the whole tree reports nothing to change.